Analysis of long programs with many variables is slow. Witness search copies a full assignment for every failure it matches, and it runs the whole budget however large the program is. The Python outcome also builds a separate tuple for each failure. Analysis should scale to large programs while returning the same witnesses.

Right now find_witnesses returns a vector of std::optional<Assignment>. When one run matches several failure sites of the same kind and message, each site gets its own copy of the whole assignment. For programs with many variables and failures, that copying adds up, and so does the Python-side tuple per failure. I am switching the result type to a shared pointer to a const Assignment, so that every failure matched by one run points at the same object. The Python layer can then reuse the tuple it built last. I am also capping the budget by program size and variable count.

Because of this, this soundness test's checks have to change. It used has_value() and the optional's boolean test. Now it compares against nullptr, both for the "all witnessed" count and for listing the misses under VEXLOR_SOUNDNESS_SHOW_MISSES. The meaning stays the same: a missing witness is null. The Analyze test needs the same edit.